In the receipts conditions grid, a share outside 0–100 or a count or month outside 0–1000 only triggers a warning. The bad number stays in the cell and looks stored until saving fails. A refused entry should instead restore the cell's previous value. For counts, the message should name the column and the allowed range.

Right now the valueEdited handler always marks the cell as edited. It then checks the number: for ColPercentual it warns with kMsgPercentualCondicao when the value is below 0 or above 100, and for the other numeric columns it warns with kMsgPrazoInconsistente when the value is below 0 or above 1000. The typed value stays in the grid, so the user sees a number the page never accepts, and the save refuses it later. I will move the range test into a static ValorAceito(coluna, valor), name the 1000 as kPrazoMaximoCondicao, and add MensagemRecusa(coluna) so the count message can carry the column title. For that I need a kTitulosColunas table that the column setup also uses.

To restore a value, I need to know what the cell held before. I will keep a per-cell m_aceitos array and update it on every accepted edit. That way a refusal brings back a value the page took but has not saved yet. I still need to check that m_aceitos is seeded when the page loads from the record. ColJuros is a choice column, so it bypasses the check. The tests should cover -5, 1300, a huge value like 3000000000, and a refusal after an earlier accepted edit such as 14. Each case should confirm the message text and the value shown in the cell, and a clean save should follow.